Saving a catalogue or tree description file can silently produce a broken file. If compression fails, or the data is too large to compress, the file is still written and no error comes back. The save should fail with a clear message and leave no corrupt file.

Today writeCatalogueFile and writeTreeFile serialize their records and pass gzipCompress(data) straight to writeFileBytes. gzipCompress is changing so that it returns an empty vector when the data exceeds kMaxInflatedSize or when deflateInit2 or deflate does not succeed. If the writers do not check for that, an empty buffer gets written and the call reports success. Before this, the compressor never reported failure at all, which is why nothing checked. I am adding a small helper in the anonymous namespace that compresses the data, treats an empty result as a failure, and sets the error through notWritten with the reason "данные не удалось сжать". The helper then calls writeFileBytes. Both writers call it, so the check lives in one place instead of being copied into each.

An empty result is unambiguous as a failure marker. Even an empty input yields at least a gzip header plus its trailer, so a successful compression is never empty. I am not changing gzipCompress to return a bool plus an out-parameter, because its header already documents the empty return. Other callers of gzipCompress probably need the same check, and that still needs a look. A test should feed data larger than kMaxInflatedSize to writeTreeFile and confirm it returns false with the "не записан" message. It should also confirm that the output file was not written.